When an animation is exported to WebP or APNG, it plays one time too few. A GIF loop count means repeats after the first showing, but these formats count every showing. Exported files should play exactly as often as the GIF does. Endless animations must stay endless.

Right now WriteVideo passes the document's loopCount straight to VideoWriter::Open, or 0 when doc.endless is set. The count comes from GIF semantics, where N means N repeats after the first showing, so browsers and ImageMagick play it N + 1 times. WebP and APNG store the total number of plays, so a GIF with loopCount 2 becomes a WebP that plays only twice instead of three times. I'll convert at the call site, where I still know the meaning of the count, rather than inside the writer. The header comment describing the loop count needs rewording to match.

There are two edge cases. A loopCount of 0 must stay 0, because 0 means forever in WebP and APNG, and adding one there would turn an endless GIF into a single play. Adding one can also overflow the 16-bit field, so I clamp the result to 0xFFFF. Tests should pin down that endless gives 0, loopCount 0 gives 0, 1 gives 2, and a large count clamps. I'll also check that the MP4 and WebM paths ignore or tolerate the changed value.